The static factories on Periodo, DoAno and DoMes, still use capitalised names. Each declaration carries a NOLINT marker to suppress readability-identifier-naming. The note beside them says they are to become doAno and doMes. They should follow the project's lower-camel naming for functions so the lint suppressions can go.

Today Periodo exposes DoAno and DoMes, and the header silences the naming check on both with NOLINT comments. A note there says the remaining callers use these names and will switch to doAno and doMes along with them. cbMesRefChange in this file ends by returning Periodo::DoAno(ano) when only the year is given, and Periodo::DoMes(ano, mes) otherwise. The behaviour itself is fine. Only the spelling has to change.

I rename the declarations and definitions, then drop the NOLINT markers and the note. Every call site has to follow: this function, the month loop in the main program, GERA_SALDO_MENSAL, and the tests that build monthly periods. I am not keeping the old names as aliases, because that would leave the suppressions in place. The validation around the calls, including the ULTIMO_DIA_MES range check and the Data validity checks, stays as it is. The existing tests, such as CalculoMensalComQuatroCasas and the Diferencial cases, already pin down the month periods. They only need the new spelling to compile and pass unchanged.